The spiral search's declination step table (0, 1, -1, 2, -2, ... 12, -12) stays all zeros until StartUp fills it partway through the start-up sequence. Anything that reads it before then gets wrong steps. The table should hold its proper values as soon as the main window exists.

Today varSpiralDecSteps is a 25-entry int16_t array that is value-initialized to zeros. Step 6 of frmMain::StartUp computes each entry with i % 2 == 1 ? (i + 1) / 2 : -(i / 2). So the table is only right after StartUp has reached that step. Plate solving is now wired up in the frmMain constructor, so the table should be valid from construction onward. It also never changes, so filling it at run time is the wrong place for it. I'm moving that same formula into a static constexpr helper, SpiralDecSteps(), and using it as the member's default initializer. This keeps the member, its type and its comment as they are, and step 6 becomes a note that the steps come with the window. I'm keeping the numbered comment so the step numbering in StartUp stays intact.

One edge case: the helper loops to a literal 25, which has to match the array size. It casts to int16_t explicitly, which the old code left implicit. For index 0, -(0/2) gives 0, and the last entry is -12. A test should check the whole sequence 0, 1, -1, ... 12, -12 on a freshly constructed form, before StartUp runs.